Large directory listings are slow to start and use a lot of memory. Before a LIST, NLST or MLSD reply sends its first byte, the server formats every line and encodes it into one buffer. A directory with many entries therefore holds all of its wire text at once, and the client waits until the last line is built. The listing should be produced as it goes out on the data connection. The bytes must stay exactly as they are now: the same sort order, the same charset encoding, CR LF line ends, and the same points where the transfer checks the control connection.

Right now TListOutput does two jobs. It holds the entries, either as items or as a compact TListTable, and it also formats them. LongLines, NameLines and FactLines return vectors of strings, and the Write* variants append into a TListingText. That type is the entire wire text in one std::string, with a poll_offsets vector that marks the end of line 1 and then every tenth line. The handler's WireText writes the full text and frees the listing. The transfer payload variant then carries the TListingText, and the transfer's SendListing cuts it into pieces and walks poll_offsets to decide when to look at the control connection. The listing is freed early, but the text is always built in full, and that is the cost.

I want the payload to be a producer that owns the listing and hands out pieces on request. It would have a Next(size) that returns the bytes plus a flag saying whether the piece holds a polling point, and a LineCount. The transfer loop becomes simple: send each piece, and if it polls, look once, however many points it holds. LIST and NLST still need their name order, so the producer sorts when it is made. MLSD lists entries in reading order and can start without any preparation.

To keep the entry header from turning into the formatter, I am moving the formatting out. TListClock, TListingCharset, FormatLongLine, FormatFactLine, EncodeListingLine and ReplySafeName go to a formats header, and the producer gets its own header. What remains in this header is data. TListEntryView becomes public, together with ViewOf(item), NameAt and ViewAt, so the producer can read either form without converting a table into items. I could have kept TListingText and taught TListOutput to write line ranges, but that leaves the lines tied to the entry class and still needs a sorted-lines structure inside it.

With formatting gone, the mutable members and the const Items() that secretly converted the table can go too. Items() becomes non-const, and its comment should state that it converts a table once and invalidates any names or views taken earlier. That matters because a view's string_views point into the table. CmdMlst has to drop const on its listing because of this. The handler must also set NamePrefix before the listing is moved into the producer.

Callers have to follow. The transfer payload variant and the transfer's SendListing change, the handler's WireText becomes a MakeListing that returns the producer, and StatListing takes the producer for its long lines. The tests that built a TListingText or called WriteNameLines directly need rewriting. One part needs a careful look: the old loop did not poll at the point sitting at the very end of the text. I have to check whether the producer's polls flag reproduces that, or whether it now makes one extra look after the last line.

For tests, the large-directory case should check that LineCount equals the number of entries, and that the first pieces begin "f0.exe\r\n" then "f1\r\n", so sorting still happens before the first piece. The transfer test can build 25 entries and use the fact form with no facts, which gives bare names in the given order. It should pin the polling cadence and confirm that the non-ASCII name becomes "?" under ASCII and passes through under UTF-8. Small piece sizes are worth covering, to check that a line split across pieces still reaches the wire intact.